Stored spectra of a series still live in the spectrometer object (spectreCinetique/sombresCinetique), not with the run's data. Spectra of a series should belong to the run, so that drawing, analysis, cache keys and conversion all read one per-run store.

Today pourChaqueSpectre takes the spectrometer S from g.donnees().spectro() and walks S.spectreCinetique, capping n at that array's size. It hands each spectrum's data, with the blue and red bounds, to the callback. The stored spectra therefore sit on Tspectro, while the rest of the code is moving them into the run's data as g.donnees().spectres(). AjouteSpectre, PicsSerie, CleAnalyse and convertitSpectres are all being switched to that store, so this helper has to follow or it would read a stale array.

I keep S for getIndiceBleu and getIndiceRouge, since the wavelength range is still a property of the spectrometer. The clamp changes to TspectresSerie::capacite(), and each spectrum comes from spectres.valeurs(k).data(). The rouge clamp to indiceSpectreMax - 1 stays as it is. A test should fill run.spectres().valeurs(k) directly and check that the drawn series reflects those values. The existing analysis tests are being updated in just that way.